The events tab sizes its date and time columns by measuring hard-coded English "Invalid Date" and "Invalid Time" strings. Now that these texts come from the shared message catalogue and may change or be translated, the columns should be measured against the texts the table actually shows, so they never clip.

In the EventsTab constructor the column widths come from QFontMetrics: the date column is the larger of 82 and the advance of "Invalid Date" plus a margin, and the time column is the larger of 57 and the advance of "Invalid Time" plus the same margin. Those literals were copies of what eventDateText and eventTimeText returned for a bad date or a negative time. Those functions now return platform::messageText(own_text::InvalidDate) and own_text::InvalidTime instead, so the copies here can drift. If a catalogue text grows longer, the table shows it cut off.

The fix is to measure the same catalogue entries the table model displays, which means including platform/MessageTexts.h here. I keep the floors of 82 and 57, the margin formula and the fixed 539 for the last column, so valid dates and times size exactly as before. An alternative would be to call eventDateText on an invalid row, but measuring the message text directly is simpler and clearer. A test should check that the date and time column widths are at least the measured width of the catalogue texts plus the margin.